When running under Sway, the very first focus check after startup often reports that no window is in front, even when one clearly is. The first tick should already know the focused window, so startup behaves the same as every later check.

Right now FindFocusSource builds a SwayFocusSource from SWAYSOCK and returns it as soon as Connected() is true. Connecting does not give us any window data yet. The tree probably arrives asynchronously after the first request, so a caller that ticks right away sees an empty state and answers "nothing focused". Hyprland and the NoFocusSource fallback go through separate paths, and I'm leaving them alone.

My fix is to block briefly on the first tree answer before handing the Sway source back. It is bounded by a fixed 500 ms timeout, so a sway that is slow or stuck can't hang startup. If the wait times out, we still return the connected source and later ticks fill in. I prefer this to making the first tick wait or retry, because then every caller would need to know about it. I still need to add AwaitTree to SwayFocusSource. A test should check that the first query after FindFocusSource returns the focused window, and that a socket that never answers returns after about the timeout.